The round-trip test for the key-frame packer only feeds it one kind of input: long, highly repetitive runs that compress very well. Data with short matches far back and long stretches of literals never goes through the packer and unpacker, so a disagreement between them there would go unnoticed. I want the test to also cover that kind of input, while still checking that repetitive data compresses well.

The current test builds 70000 bytes from a repeating arithmetic pattern. It packs them with encoder::lz77Pack and expects the result to be under a quarter of the input size. It then checks that lz77Unpack returns exactly the input length and reproduces the bytes. That input gives mostly long, nearby matches. The cases I am less sure of are long literal runs and short matches at large distances, and those go untested. I'll keep the repetitive buffer and build a second, noisy one of the same length in the same loop. For the noisy one I'll use a small xorshift generator with a fixed seed instead of a library random engine, so the bytes are deterministic and the same on every platform. Taking the value modulo 50 keeps the alphabet small enough that short matches turn up by chance, often far back, between long literal stretches.

Both buffers go through the same round trip. The check is that the returned length equals the input size exactly and that the output matches byte for byte. The compression bound only makes sense for the repetitive data, since noisy data cannot be expected to shrink to a quarter, so I'll assert it separately for that buffer alone. Whether the packer's window covers every distance the noisy data produces still needs a look. The test should hold either way.